When a user's download is rate-limited to a very low speed, an abort issued from the Manager does not take effect promptly. The server keeps sleeping out the pacing delay for the current block, which can be about a minute at 8 kbit/s with 64 KiB blocks, before it notices the abort. An admin abort should end a paced transfer right away. The control connection should stay usable afterwards, and later transfers should pace normally.

Right now abort_by_id takes the session table lock, checks that the session is transferring and not closing, and shuts down the data and passive-listen sockets. That works for a transfer that is blocked in socket I/O. A paced download, though, sits in its per-block sleep between writes. It only reaches the socket again once the sleep ends, so the abort stalls for the whole pacing interval. Shortening the sleep or polling in small slices would still leave a delay and add overhead. I'd rather give the session an interruptible wait, abort_sleep: abort_by_id sets it alongside the socket shutdowns, and the pacing sleep waits on it so it wakes at once. The pacing loop probably needs to wait on it instead of a plain sleep, and that needs checking. One edge case: the flag must not leak into the next transfer. So send_file and receive_file reset it before they start, or a later RETR/STOR would never pace.

The test sets BufferSize to 65536 and UpBps to 8 for the user, then starts RETR of a 256 KiB file and reads the first bytes. It aborts through the admin client and expects "426 Connection closed transfer aborted." within 10 seconds. A NOOP must then still return 200.